Printed tables come out bloated when the printer is backed by a PDF-producing painter. Each cell's text gets its own clip, and every change of clip makes the PDF repeat the whole graphics state. Cells stacked one under another in a column should be able to share a clip. What gets printed on the page must not change.

The base device context today can only draw one text at a time, through DrawText, so the table printer draws each cell separately. The painter device sets a clip for every call. In a PDF each new clip re-emits the graphics state, and a page of many cells pays that cost every time. I want the base class to offer a way to draw a run of texts. Its default simply loops over the texts in order and calls DrawText on each one, with a copy of the rectangle because DrawText takes a non-const reference. That keeps every other device correct without extra work. The painter and printer devices can override it, and only the painter needs to share a clip across texts.

The table printer will then collect a page's cells, sort them by left edge, and hand them over in one call. The base version must give exactly the same pixels as calling DrawText one by one. A parameterised test should check this across several cases: columns of wide texts, short cells, opaque backgrounds and a context clip. For transparent runs, it should also check that all ink stays inside the cells.